Today there is no way to see what the tool would change in files without writing them. A dry run only reports matches. Users want a --diff option that prints each matched file's changes as a unified diff, which `patch -p1` or `git apply` can take, and writes nothing. That lets them review changes first or apply them elsewhere.

In main, check_filter_mode decides whether we run as a filter on standard input. It rejects -i/-o and --json/-l there unless it is a dry run. In directory mode, main collects inputs with collect_inputs, and the runner then writes the results. A unified diff needs a path for each file, and a diff read from standard input has no file to point at. So check_filter_mode has to refuse --diff when filter is set, with a message saying it needs PATH arguments. That check has to come before the early return for the non-filter or dry-run case, or filter mode slips through.

The paths in the diff have to be relative so that `patch -p1` works. Absolute paths would not apply. Relative to the working directory could escape with "..". Instead I'll compute the deepest folder that contains every input and store it in request.diff_root, right after inputs are collected.

common_folder starts from the first file's parent directory. For each file it trims the last component until the file starts with common plus "/". Comparing against the trailing slash matters: it keeps "/a/b" from counting as a prefix of "/a/bc/x". If no inputs are left, or only root fits, it returns "/". The relative-path helper on the runner side has to handle "/" specially.

The runner must also skip writing when diff is set. Tests should cover files in sibling folders with shared name prefixes, a single file, and files in the root directory.